Several declarations in the randomizer's generator header, and matching lines in the generator source and the randomizer tests, run past the project's line-length limit. They should be wrapped to the formatter's style so that running the formatter changes nothing, without changing behaviour.

The header declares generateSoundAndRoutes and generateStepsWithChords on single lines that are longer than the configured column limit, while the rest of the file already wraps at that width. The same long forms show up across the generator source and the tests, including writeStep, long SCOPED_TRACE concatenations and randomize calls. I am wrapping the parameters onto a continuation line aligned under the opening parenthesis, which is the formatter's output. The signatures stay the same: same types, same order, same names.

Where hand-aligned tables read better than the formatter's layout, as with the lockCases initializer and the fixed parameter set in the tests, I am fencing them with clang-format off and on markers instead of letting them reflow. No test has to change for behaviour, since nothing semantic moves. What needs pinning down is that the build still links, with declaration and definition matching, and that the formatter run is clean.